In some stored skins, a selected row in the rename progress dialog's result list does not stand off its ground. Its text can also be hard to read. The skin end-to-end test only checks unselected rows, so this goes unnoticed. The test should cover a selected row in the focused list, so that every skin is checked for a readable selection in the dialog.

For each stored skin, the test EveryStoredSkinDressesTheRenamePageAndDialog shows the rename progress dialog and adds two result rows with AddResultRow. It then checks two things: that no key-coloured pixels are left, and that WindowReadability reports no faults. No row is ever selected, so the selection colours of the dialog's ListView are never painted or judged. I want the check to see what a user sees while browsing the results. That means a row selected in a list that has the focus.

Elsewhere, plain panes such as the shell list, the adjustments tree view and the text memo are being moved onto FollowSkinColors. The shell list's hand-drawn colour for an unfocused selection goes away. So the selection colours now come from the skin or the system, and this test should pin that down for the dialog. I'll select the second item with Items()->Item(1)->SetSelected(true) and give the ListView the focus before Pump(). That way the focused selection state is what gets rendered and judged. The test comment should say that selected rows are covered too. Whether the dialog's ListView itself already follows the skin's colours still needs a look.